Printing to the PDF and CUPS drivers today sends each page as its pixels at 300 dpi, so output is a fixed-resolution bitmap. The print drivers should get vector pages instead. That means the raster operations in GDI, pattern fills and blits included, have to show up on the vector page as well as in the pixels.

Right now PatBlt and StretchBlt write only into the surface's pixel buffer. Whatever records a vector page never sees them, so a page built from recorded drawing would be missing fills and blits. In PatBlt, the 0xF0 case (PATCOPY) is a plain brush fill through raster::FillRect. Its result does not depend on the destination, so it can become a true vector fill: a rectangle path over the clipped rect c, recorded with the same brush. I skip the recording when c is empty.

Every other ROP index mixes pattern, source or destination bits, and a vector device cannot reproduce that. StretchBlt is the same. For these I record the affected rect as pixels, taken from the finished buffer. That way the vector page carries what the raster path produced, and nothing is lost. Tests should check two things. A PATCOPY on a vector surface should yield a fill record. A non-PATCOPY ROP and a StretchBlt should each yield a pixel record covering c.